The project wants every status or result that a function returns to be either used or visibly dropped. Today FsaCheckStatus returns a result, and callers often throw it away without a word. That makes it impossible to tell a forgotten check from a deliberate one. The goal is that each deliberate discard says so and explains why, and that the compiler flags any new silent drop.

FsaCheckStatus is being declared FSA_NODISCARD in the shared header, and the same goes for CheckAdapterOpen and the FixUp helpers. Once that happens, every bare call whose result is ignored will warn. In this file, DoConfigTaskCount, DoConfigSetDead and DoConfigShowCache each catch FSA_THROWN_STATUS, call FsaCheckStatus only so the error gets shown, and then return 0 no matter what it returned. The ignored value is harmless there. Even so, the new attribute would flag it, and a reader cannot tell today whether the drop was intended.

I considered returning FsaCheckStatus's result from these handlers instead. That would change what the commands return, and in each of them the handler's own return 0 is what marks the failure. So I keep return 0, cast the call to void, and add a short comment saying the error is shown and the command fails regardless. The other callers across the project need the same treatment, either consuming the result or casting it away with a reason. Behaviour stays the same, so no new test is needed. The build with the attribute should compile cleanly, and each of these commands should still display the error and return 0 when a status is thrown.